For multi-MB logs scanned in parts, a progress text that is still queued when the scan returns can land on the result row after its counts are written and overwrite them. A late scan can also move the progress bar. After a run, the rows must match the command line's output.

ResultRowSink posts its writes to the window's thread as queued calls. The comment says the text is dropped there if the row has gone or another row has taken its place. But the scan can return while such a call is still queued, and SetLastResultCounts then writes the counts into the same row. That row is still the current row, so the late text passes the check and overwrites the counts. The queued bar update in SetProgressBytes has no guard at all: its lambda captures only this and permille. I let the row go first: SetLastResultCounts calls setRow(nullptr) if the sink still points at that row, and the RunFlag guard in runAnalysis does the same on every exit, errors included. The bar lambda captures generation_ and returns if the sink has moved on since, which probably happens on each setRow.

Clearing the row is simpler and more reliable than waiting for the workers' queue to drain before writing counts. The comment must state that the row is let go before its counts are written. The test should drain posted events before it compares the rows. Its data should add a multi-MB case built from repeated demo logs, so the parts really report from worker threads. The bench should also drain posted events before it prints the rows.